The bot service test carries its own private wrapper that loads the engine library and asks it for moves, while the soak tests ask the engine through a separate helper of their own. Two copies of the same oracle can drift apart, so the two suites might judge "would the engine have played this?" differently. The soak helper also offers no way to set the search time per move. I want one shared engine oracle that both suites use, with the search budget chosen by the caller, so bot moves are checked the same way everywhere.

Right now the bot service test defines a local Engine class in its anonymous namespace. It wraps a QLibrary opened at ZAHAK_LIBRARY_PATH, resolves ZahakSetPosition and ZahakBestMoveAtLevel, and its answers(fen, level, budgetMs, tries) runs the search tries times and collects the distinct moves into a QSet<QString>. The soak checks and the day-of-use soak include an engine_oracle.h of their own, whose EngineOracle::answers returns a QStringList and is called with a fen, a level and a try count, with no budget.

That gives two implementations of one idea. The bot test needs the budget, because it compares the bot's reply with what the engine gives under the time the test passes in, and the soak oracle cannot take one. So the plan is to move EngineOracle into the shared support area, have it take the library path in its constructor, and give answers a budget argument placed before the try count. The bot test then holds an EngineOracle built from ZAHAK_LIBRARY_PATH and loses its private class, along with the QLibrary and QSet includes it no longer needs. The soak call gains 1000 as its budget, which its comment names as the service's budget per move. I prefer this to keeping the bot test's class and pointing the soak at it, since the soak already works with QStringList and would need a wider rewrite to switch.

Moving from QSet to QStringList changes two call sites in the bot test. The membership check with contains works the same on a list. Taking one reply with *replies.begin() becomes replies.first(). first() on an empty list is undefined, but the QVERIFY(!replies.isEmpty()) just before it already stops the test there. A list may hold repeated moves, which does not matter for contains. I should still look at whether the shared answers drops duplicates, in case any caller counts them.

Other work follows from this. The soak's include lines change to support/engine_oracle.h, and the build has to put that directory on the include path for both the soak target and the bot service test target. That build setup needs checking. The soak code that constructs its EngineOracle probably has to pass the library path now as well.

For tests, initTestCase still asserts that the oracle loaded, so a wrong path or a missing symbol shows up at once. The level-4 tolerance stays as it is: one reply in six may fall outside the twelve searched answers. The soak's check on foreign moves should behave as before, now with an explicit budget.